Several test files each build their own path to the game's "sparade spel" folder. Each also has its own way of dropping a saved game file into it. One file has a savesFolder helper, another a saves() member with a trailing slash, another a saveFolder built with QDir, and a fourth its own putSave with assertions. This duplication lets the folder name or the way files are written drift between suites. I want the tests to share one place that knows where the game's saves live and how to put a file there. Each test should then only say which save it means and what bytes it holds.

Right now this test file builds the saves path with a local savesFolder(game) helper that appends "/sparade spel". Its putSave takes a full path, builds a SaveRecord and SaveExtension, opens a QFile and writes the bytes itself. So each call site has to repeat savesFolder(gameFolder()) plus a slash and a name. The keyboard suite does the same with a saves() member that ends in a slash. The robustness suite has saveFolder() and its own putSave checking the written size. The player-data suite defines gameSaves() and putSave(name, bytes) in its fixture. Four copies of the same two ideas is the problem.

The shared fixture, GameTest, is the natural home. It probably now provides gameSaves(), giving the game's save folder without a trailing slash, and putSave(name, bytes), writing under it. The player-data suite also picks up playerSaves() from there. I still need to confirm the exact spellings and the slash convention in the harness. In this file I keep the record-building part, since the day, year and money values are specific to these tests. I turn it into savedGame(day, year, money), which returns the QByteArray from writeSaveFile instead of writing it. That separates what a save contains from where it goes. It also removes an ASSERT_TRUE from a helper that returned void, where a failed open only stopped the helper and not the test. The keyboard suite's fridayGame() follows the same shape.

I could instead keep a per-file helper that takes a full path. But then the folder name stays spelled out in every suite, and that is exactly what I want gone. Passing a bare name to putSave also avoids the trailing-slash mismatch between saves() and the other helpers. That is why the Ctrl+S check has to become gameSaves() plus "/snabb".

Edge cases. The "trasig" file in the load-list test is deliberately not a valid save. It still opens a QFile directly, now under gameSaves(). Routing it through putSave would also work, but I leave it alone. The "Senast spelat" checks in the game-ended-twice test become plain QFile::exists on gameSaves() plus the name. The keyboard fixture needs a using-declaration for putSave because the lambda calls it through t, and the member may not be public in GameTest. The player-data suite has the same need for playerSaves. The robustness suite's now-empty protected section can stay, or it can be tidied later.

No test behaviour should change. The same bytes land at the same paths, and the same existence checks run. I should run these suites and confirm the load list, Spela vidare and screen-reader cases still find their saves.